The Ogg comment reader and writer keeps its own private copies of the small wrappers that initialise and clear libogg and libvorbis state: the page sync, a logical stream, and the Vorbis info and comment pair. The same wrappers already exist in the project's shared audio helpers, so there are two versions of one idea to keep correct. Because the names match, the two cannot meet in one translation unit. The comment code should use the shared wrappers, so that cleanup of library state lives in one place. Reading and rewriting comments must behave exactly as before.

Today the comment stream file defines OggSync, OggStream and VorbisHeaders in its anonymous namespace. Each initialises a libogg or libvorbis struct in its constructor and clears it in its destructor, with copying deleted. Callers reach the raw struct through a public member `s`, as in `&sync.s`, `&in->s` and `&out.s`. VorbisHeaders bundles a vorbis_info and a vorbis_comment and clears the comment before the info. The shared header audio/OggHandles.h already has OggSync, OggStream, VorbisInfo and VorbisComment, which reach the struct through `get()`. The local copies are pure duplication. They also share names with the shared classes, so this file could never include the shared header next to them.

My plan is to include audio/OggHandles.h, delete the three local structs, and move every use to `get()`. That covers ogg_sync_pageout, ogg_sync_buffer and ogg_sync_wrote in nextPage and readComments. It covers ogg_stream_pagein, ogg_stream_packetout and ogg_stream_packetpeek on the input stream, and ogg_stream_packetin and ogg_stream_flush on the output stream. One use reads a field instead of passing a pointer: writeStream computes the page-number delta from `out.s.pageno`. That becomes `out.get()->pageno`. The non-const `get()` is enough for it.

VorbisHeaders has no single counterpart in the shared header. I could keep a local struct that holds one VorbisInfo and one VorbisComment. I would rather declare the two shared wrappers side by side in checkHeaders, since only that function uses them. I name the comment `decoded` because the function already has `block` and `rebuilt` in scope. Both go to vorbis_synthesis_headerin unchanged.

Clear order is the edge case I need to get right. The old destructor cleared the comment first, then the info. Locals are destroyed in reverse order of declaration, so I declare the info first and the comment second. That keeps the same order. Initialisation also keeps its order: info, then comment. Nothing else in the file changes. The read-chunk and header-cap constants stay, and so do the paging logic and the error messages.

I am also reshaping the shared header so the four wrappers stop repeating the same destructor and deleted copy operations. A small base, templated on the state type and its clear function, owns the struct and its destructor. It provides const and non-const `get()`, and its constructor is protected. Each derived class then only calls the matching init function in its own constructor. VorbisInfo already had a const `get()`, so this adds nothing it lacked, and OggSync, OggStream and VorbisComment gain one. One detail needs care: the base's protected default constructor leaves the struct untouched, and the derived constructor initialises it right after. Other code that includes this header probably uses `get()` already, but I should build the whole project to confirm that nothing touched the old private member names.

No behaviour should change, so the existing tests for reading and rewriting Vorbis comments are the right check. A rewrite should keep the audio pages byte for byte, apart from page numbering and checksums. Page numbers should keep lining up after a comment header that grows or shrinks across pages. Damaged or missing header pages should still give the same failure strings. Input that libvorbis rejects should still be refused in checkHeaders. Running these under a leak or address checker would confirm that each state is still cleared exactly once.